Every edit that appends content to a PDF page, including paths and images as well as free text, currently causes the page's existing content streams to be wrapped. Only inserted text needs that isolation, because text is the only addition that depends on the text state the original page content leaves behind. Other additions should leave the page's original streams untouched, so the saved files stay minimal.

Right now appendToPage runs the writer callback and records any error. It then resets the page, and on success it always calls wrapPageStreamsUnlocked(pageIndex). Since every kind of addition goes through appendToPage, adding an image (addImageToPage) and probably paths too ends up rewrapping the page's existing streams. Paths and pictures set up their own graphics state, so that work is wasted and the change to the output is bigger than it needs to be. Text is different: it inherits the text state the page leaves open, so it needs the wrapping.

I'll have appendToPage just report whether outcome.error is empty and move the wrapping into addFreeText, after a successful append. The alternative is to give appendToPage a "wrap" flag, but with only one caller needing it, the explicit call reads more clearly. I also need to check that the page handle's lifetime is still correct once the explicit page.reset() is gone, probably through scope exit. Tests should check that a text addition wraps the page, that an image addition leaves the original streams unwrapped, and that a failed append wraps nothing.